The Number-mode checks for the signal on a second decimal point sit in a separate loop test. It only counts beeps across a whole key run, so it cannot show which press asked for the signal or what the display showed at that moment. The signal should be checked per press, in the same sequence table as every other Number-mode behaviour, so a beep on the wrong key shows up. The two division-by-zero rows should also become one row that covers a repeated equals after an error and the display when an operator follows it.

Right now `NumberMode.SecondPointBeepsOnce` runs "3 . ." and "3 . + . 5 ." through `PressKeys` with an `int* beeps` counter. It checks the final display and that exactly one beep happened. A beep on the first point instead of the second would still pass, and so would a beep on the operator. The shared `PressKeys` helper is changing so the display text for each press carries a "!" when `PressResult::Beep` is set, and the `beeps` parameter goes away. That makes the loop test unbuildable. It also makes it unnecessary, because the sequence rows can state per press where the signal is expected.

I'll replace it with one row next to "point starts fresh": "3 . . 5 . + . .". Its expected tail is "3.!|3.5|3.5!|3.5|.|.!". The second point in the first operand is refused and signalled, and the display stays "3.". Digits keep appending, and a later point is signalled again. The operator shows the operand without a mark. After the operator a point starts a fresh "." that is not signalled, and the next point is. Every other row's expectation now implicitly says "no signal" on each press it covers. That is a stricter check, and it needs a look if some existing row happens to beep.

For division by zero I'm merging "division by zero and recovery" and "operator after error" into "9 / 0 = = + 3 =", expecting "ERROR|ERROR||3|3". This keeps the repeated equals staying in error. It adds something neither old row pinned: the operator right after the error shows an empty display. The row then shows that the calculation continues to 3. The old "= 4" recovery case drops out, since "error leaves the first operand" still types a digit after an error. The helper's header comment needs updating to describe the "!" marker.